The factory editor and the line array editor each carry their own copy of the plot handle dragging: which handle is held, the 8-pixel hit test, and how a dragged position turns into a value. They also each build the plot and wire SAVE/LOAD file dialogs by hand. The copies have already drifted; one hit test includes the 8-pixel edge and the other excludes it. I want one shared drag behaviour for both editors, so a fix to dragging lands in both places.

In the factory editor header, the held handle is a plain int, `m_held`, next to `m_highlighted`, and `heldHandle()` returns it. The source keeps a local `near()` that accepts points within `kHitPixels` using `<=`. The line array editor has its own `near()` using `<` and its own `m_selected`. The plot creation (object name, minimum size, mouse tracking, event filter) and the SAVE/LOAD lambdas with `QFileDialog` are copied almost word for word in both editors. The cause is plain duplication, and the `<=` against `<` mismatch shows the two copies drifting.

I will move the held-handle state into a shared drag object built over the `Drawer`, owned here as `m_drag`. The editors differ in how a drag becomes a value: the factory editor rounds and the line array truncates. So I pass that choice in as a parameter rather than forcing one behaviour on both. `heldHandle()` keeps its name and delegates to `m_drag->held()`, so callers and tests do not change. `m_highlighted` stays local, because highlighting is still this editor's concern. I declare `m_drag` after `m_drawer`. It holds a reference to the drawer, so it must be destroyed first and constructed after it in `buildPlot`. The hit-test edge case needs a deliberate choice in the shared code. Exactly 8 pixels away is the only point where the two editors disagree today. While I am here, I will group `saveFile`/`loadFile` with the slot and file members and comment what `event` and `eventFilter` handle.

Tests should pin down the following. `heldHandle()` is -1 before any press. A press on a handle holds it, and a press just outside the hit area does not. A release returns to -1. A drag in each editor produces rounded or truncated values respectively. The file buttons still call `saveFile`/`loadFile` with the chosen name.